The programmer accepts only raw binary images. Today a file loaded into the code or data buffer is copied byte for byte. That means Intel HEX and Motorola S-record files, which most assemblers and compilers produce, have to be converted by hand first, or they end up in the buffer as ASCII text.

Loading should understand these formats. Records should land at their addresses, and gaps should stay FFh. A corrupt line should be refused with its line number and leave the buffer untouched. A file that holds no data should also be refused.

By default the file's extension picks the format. The command line's `--format bin|ihex|srec` should be able to override it for every file.

The file dialogs should offer filters for these types.

At present `ReadBinaryFile` and `ReadBinaryFileData` each call `ReadWholeFile` straight into `FileStaging` with their buffer's limit. They pass the result to `Accepted`, which logs the refusal. The data loader also checks for `ReadOutcome::TooBig` to show its "bigger than 8192 bytes" message box. Nothing looks at what the bytes mean, so a HEX file is simply loaded as text.

I want one private helper, `StageFile`, that both loaders call. It should leave `FileStaging` holding the decoded image and return its length, or nullopt after logging. It sets a `too_big` out-flag so the data loader can keep its message box.

Binary files keep the current path unchanged. Text formats are read into a separate vector, capped at the limit times `kImageTextFactor` (8), because HEX and S-record text is several times larger than the bytes it carries. That text goes to `ParseImage` along with the buffer limit, which keeps addresses in bounds. A parse error logs "File <name> line N: <error> - Will Not Open". A well-formed file with no data records is refused separately, because otherwise it would load as zero bytes.

Putting this in one helper keeps the two loaders from drifting apart. It also means the rest of the flow stays as it is: the caption, the CRC, and `CopyStagingToCode`.

The format decision lives in `FormatFor`. It returns `ForcedFormat`, which the command line fills from `--format`, when set and otherwise `FormatOfName`. `FormatFor` probably also drives the saves, since the usage text promises the option applies to files written as well; those paths still need a look.

The dialog filter string gains Binary, Intel HEX and S-record entries, so the existing test that compares the filter exactly has to loosen.

Tests should pin down several things:
- A small HEX file lands at its record addresses with FFh in the gaps.
- The log gives the byte count and CRC.
- An S-record file with a bad checksum names its line and changes nothing.
- A HEX file holding only an end record is refused.
- A save takes its format from the file name.